The unattended mode's messages read badly on a command line. When --hasta comes before --desde, it prints the window's own text, "La fecha Hasta: es anterior a la fecha Desde:.", which names labels the user never saw and gives no pointer to the help. An unknown company is reported without the program's name in front, unlike the other errors. The progress line and the final summary always use plurals, so a run with one entry prints "1 entradas" and "1 enviadas". Every message should read as a normal command-line diagnostic and agree in number with its count.

Right now LeerOpciones compares the two YYYY-MM-DD strings and throws an empty RangoInvertido when hasta is less than desde. EjecutarDesatendido catches it on its own, writes kRangoInvertido converted with Utf8DeWindows1252 to salidaErrores, and returns kErrorDetenido. That text was written for the window, so it talks about "Hasta:" and "Desde:" labels. It also skips the program-name prefix and the help hint that every other argument error gets. Nothing about the check itself is wrong. Only the way it is reported is.

The inverted range is an argument error like "--desde y --hasta van juntas", so I'll throw ErrorArgumentos with a message built from the option names and the values given: "--hasta X es anterior a --desde Y". Then RangoInvertido, kRangoInvertido and the separate catch branch can all go, and the existing errorArgumentos path formats it. Going by the updated expectation, that path prints "envio: --hasta 2026-03-01 es anterior a --desde 2026-03-31" followed by "Vea las opciones con: envio --desatendido --help". I could keep the dedicated type and just reword it, but that would mean copying the prefix and help-line logic. The exit status also changes from kErrorDetenido to whatever errorArgumentos returns, which is probably the argument-error code. That seems right, but I still need to check that nothing relies on the old status.

For the unknown company, Ejecutar prints e.mensaje as it is, while the ErrorConexion branch next to it already puts programa.nombre and ": " in front. I'll add the same prefix there and lowercase the start of the message in ExigirCompania, so it reads "envio: la compañía 009 no existe en la instalación de origen (...)". The message is already UTF-8, so no other conversion is needed.

Number agreement shows up in two places. LineaProgreso just needs "entrada" when total equals 1. The summary at the end of Correr glues four counts together, one of them programa.correctas, a plural that each program supplies, such as "enviadas". I'll add a small Cantidad helper that drops a trailing 's' when the count is exactly 1. If a label doesn't end in 's', it stays untouched rather than being mangled. "no seleccionadas" ends in 's' and becomes "no seleccionada", which is still correct Spanish. A zero count keeps the plural, which is also right. I'll put the whole summary in a LineaResumen function so it can be tested without a full run. Since Correr uses it before it is defined, it needs a declaration ahead of that point, probably alongside the other unattended helpers in the header.

The progress bar keeps its width logic. The singular form makes the text one character shorter, and the room is worked out from the string's real length, so the bar and the cut-off case should still behave as before.

Tests need to cover several things. The inverted-range case should expect the new two-line message, and the unknown-company case the prefixed lowercase one. The regexes that read the summary after a signal or a silent link have to accept optional singulars such as "entradas?", "enviadas?" and "fallidas?", because a count in those summaries can be exactly 1. It would also help to test LineaResumen directly with counts of 0, 1 and 2, including a correctas label that doesn't end in 's'. LineaProgreso should be checked with a total of 1.